The program does not remember the playback volume. Every time it starts, the operator has to set the level again, and nothing stored in the settings file carries it over. The volume should be saved along with the rest of the settings and read back on the next start. A missing value, or one that is not a plain number from 0 to 100, should give full volume and never silence. A second gap: a drop that fills several track cells at once should store all of those entries in one save, not one save per entry.

Right now the settings file holds placement, the grid options, the file bound and the two track sections, and the model has no field for loudness. SaveSettings writes those sections and nothing more. WriteTrackEntry stores one entry's description and location in one atomic save, and it raises the stored bound when the entry lies above it. A multi-cell drop would have to call it once per cell. That means a load, edit and save for each entry, and a crash partway through leaves only some of the drop on disk.

For the volume I'll add a PlaybackOptions struct to Model and give it a section of its own, "Playback Options", instead of putting a key into an existing section. That keeps the older sections' keys and order untouched. SaveSettings writes the new section after the track table, so a freshly written file still keeps the older sections together and in their usual order. Reading needs care. The leading-number parsing used elsewhere would read "abc" as 0, which would start the evening muted. So the trimmed text must convert fully with toDouble, and it must fall in the range 0 to 100. Anything else, or an absent key, leaves kDefaultVolume, which is 100. A fraction rounds with roundHalfEven, so 50.5 becomes 50. The ownership scan that decides which lines belong to us has to learn the new section name and the Volume key too.

For the batch write I'll add WriteTrackEntries taking a list of indices, and make WriteTrackEntry a one-element call to it. First it validates every index, and if any one falls outside the table it returns false before touching the file. An empty list returns true without loading the file. Then it writes both keys of each entry in one document and one save. The bound is raised once, to the highest index, and only if that index is above the stored bound, so the bound is still never lowered.

Tests should pin down a few things. The fuzzer should check that a random volume from 0 to 100 survives a save and read unchanged. Bad text such as "abc", negative numbers, values over 100 and an empty value should all read as 100, and a half should round to the even whole. WriteTrackEntries should write nothing when one index is out of range, and the bound should follow the highest entry in the batch.